In live runs, the heat session's print requests do nothing, and the results screen opened from the main window cannot print either. Operators need to print heat sheets and results during an event, with output going to the main window's print preview.

Today the LiveRun constructor builds a HeatSession from the Portada window, the UI context and the asker, then goes straight on to its error handling. Nothing ever attaches the session's printing to an output. Likewise, openResults creates the results screen and adds it to the MDI area without connecting its printing. So the print requests those screens raise probably go nowhere.

I will put the wiring in a shared print_commands header. It offers connectHeatPrinting and connectResultsPrinting, plus previewSink(window), which returns the preview output tied to the Portada. Both call sites then use one mechanism and do not each build their own printer logic. In LiveRun I connect right after m_session is created, before any error paths run, so the session is never live without printing.

In openResults the connection goes after the null check on the screen, so a missing screen is skipped. Tests should check that a print request from a live heat, and one from a results screen, each reach the window's preview sink.